When a report is saved and later read back, items that the conversion kept out of the warnings and errors views reappear there, because nothing records their report option in the file. The saved report should keep that option for such items. Then a reopened report filters its views the same way the live conversion did, and users see the same result both times.

Today CReportItemStore::Add takes only the _ReportItemInfo. WriteItem writes ErrorType, ScreenID, PartName and the caption fields, but nothing about the option that CReportViews uses to keep an item out of the filtered trees. So the option is lost as soon as the item is stored. The document path that writes straight into pugi (AddToDocument) has the same gap. I'll give Add an optional option argument defaulting to nullopt, so existing callers still compile. I'll store a compact int32 plus a hasOption flag in the record, and write the attribute after PartName only when the flag is set. I won't write it for every option. The view logic treats no option and 100 alike, so storing those adds nothing, and the FullViewOnly helper from reportviews.h keeps that rule in one place.

This file needs reportviews.h for FullViewOnly. CReportDocument has to pass the option through both of its paths. A test should check three things. An item with option 100 or none writes no ReportOption attribute. An item with any other option writes it with the exact value. Items added without an option still serialise as before.